Some comments explain the code by comparing it with behaviour a reader cannot see or check, instead of giving the code's own reason. The comment on NetUpdateReadStep's end-stage wait is one. Each such comment should state plainly what the code does and why.

NetUpdateReadStep already waits through the end stage. It reports success only when the device acknowledges HEXEnd, its word that it has taken the whole image, or when it drops the connection within the wait, which the module does when it restarts at once with the new image. Silence for the whole wait, or a refusal, counts as failure. The comment's opening clause justifies this by contrast with another program. That tells a reader nothing about the purpose. The real reason is that success must never be reported for an image the device may not have taken, so I lead with that and keep the rest of the sentence as it is.

The code does not change; the limit still comes from m_timings.NetLimitMs(m_stage). The same kind of wording sits in other comments: the skin background, natural sizes, preset loads, folder length limits and settings results. Each should be rephrased to state its own rule. No new test is needed. Any existing test of the end-stage rule (acknowledgement or drop means success, silence or refusal means failure) should still pass unchanged.